The share screen can only be used with the mouse. Its link buttons and its exit button cannot be reached from the keyboard or a game pad, so a player without a pointer cannot open the links or leave once the countdown ends. Left and right, on keys or a pad, should move between the buttons, and Enter or the pad's A should press the current one.

Today HandleFrame reacts only to a mouse click. It walks Buttons, and for the hovered one either opens its link through OpenLink or, for an enabled exit button, calls Form.Interrupt(3). Hover is worked out in UpdateButtons from the pointer alone, so nothing else can light up or press a button. The engine now reads pad buttons as keys through iKeyClick, which lets me handle keys and pads with the same calls. I'm adding a FocusedButton index that moves through the buttons sorted by left edge, then top, so left and right follow the layout and not the config order. Wrapping at the ends seems reasonable. When nothing is focused, right picks the first button and left the last.

I'll pull the click logic into one Press helper so the mouse and Enter share it. Press still refuses a disabled exit button. Focus should light a button like hover does. When the pointer moves (compared with the last pixel position I keep), the mouse takes over and the focus is cleared. A test should pin down the focus order and wrap, that Enter on a locked exit does nothing, and that moving the mouse clears the focus.